The Open and Save As dialogs of the parameter and trace windows do not reliably list files whose extension has a different case. The program itself saves "h1.HIM", yet a "*.him" entry may hide it. Each dialog should list every file of its kind in any case and start on the entry for the window's own kind. Every entry should be named in the language module's words, and the last entry should list all files. The test shell also needs a way to check what a dialog lists before it is shown.

The message service now builds its dialog separately from showing it, through MakeFileDialog, and the filter is applied by a helper. A test can therefore hold a real wxFileDialog that has never been shown. What the test cannot yet do is ask what that dialog would list. wx does not expose the toolkit's filter logic, and copying the pattern matching in the test would only prove my copy right, not GTK's. So in this test-support file I add FileDialogListing. It looks up gtk_file_chooser_get_filter, gtk_file_filter_get_name and gtk_file_filter_filter through GtkDrawing::Find, which is the same lookup the drawing helpers here rely on. It gets the chooser's current filter from dialog.GetHandle() and runs each candidate name through gtk_file_filter_filter.

To call that function I mirror the GtkFileFilterInfo layout and set only the display-name field, with its flag 1<<2, because the patterns match on the shown name. The label out-parameter receives the filter's name, so a test can check the starting entry's wording. If a symbol is missing or no filter is set, I list every name unfiltered and the label comes back empty. The consuming test then fails on the label or the listing instead of crashing. The header gains the declaration along with a forward declaration, and this file needs wx/filedlg.h. The test should pin down, for each window's Open and Save As dialog, the starting label and the exact mixed-case files it lists.